DB.query is too quiet when it is misused. On a store that `close` has already closed, it goes on as if the store were open, when it should refuse. With k=0 it returns arrays that have no columns and gives no hint of why. When the layer names passed in match nothing recorded in the store, it returns empty results and says nothing. I want query to reject a closed store the way the other DB methods do. It should also warn when k is 0 and when some query layers have no stored tables at all. Without this, these mistakes look like genuine "no match" results.

Right now db_query parses its arguments, reads the options and goes straight to work. It never checks whether the store was closed, although layers, entries, neuron and plot_layers now call check_open right after parsing. Query has to behave the same way. The natural spot is chained onto the py::parse call, so that a closed store fails before any option is read or any file is touched.

The k=0 case is valid input. It simply can't give a useful answer, because the result arrays have no columns. I'd rather warn than raise: raising would break any caller that passes k=0 on purpose and handles the empty shape. So once the options have been read, I call PyErr_WarnEx with G.warning and stacklevel 1, and return on failure in case warnings are set to errors. The message should name DB.query and say to pass k of 1 or more.

Unknown layers are harder. After fetch_tables has filled layer.table_of, a layer where every entry is negative has no table for any neuron. That almost always means the name differs from the recorded one. I collect such keys into a lazily created list, so the common case allocates nothing. I skip layers with zero query rows, because there is nothing to find for those anyway. I don't warn inside the loop. Instead I call warn_unknown_layers once, after clear_cache, so that every missing layer appears in a single warning and the cache is released before any error can leave the function. That helper already covers DB.search, and its comment says it only checks stores that fetch tables from the file the way a plain DB does. Reusing it with "DB.query" and "Query" keeps the wording consistent between the two methods. Using std::any_of needs <algorithm>, which is probably already included, but I should check.

Tests should cover four cases. Query on a closed store raises ValueError before reaching the file. k=0 emits exactly one warning, and raises when warnings are turned into errors. Querying a layer name that isn't stored produces one warning that names it. A query that mixes a real layer with a bogus one warns only about the bogus one and still returns results for the real one.